When the scan looks for duplicate pairs, the tag and content indexes are meant to narrow which earlier tracks each one gets compared with. When texts share common groups (such as " - " in file names), or sketches cluster, the indexes can end up walking nearly every earlier track. That costs more than just comparing against all of them. The search should fall back to the plain all-earlier-tracks loop whenever narrowing stops paying off.

Today ScanIndex::candidates asks the tag index for positions and gives up only when the threshold or a text is too low or short. The content query cannot refuse at all: it returns nothing and always walks the tree, and candidates then returns true. Nothing caps how many entries a query visits. A posting list shared by most texts therefore makes the "narrow" path slower than the loop it is meant to replace.

I'll let the caller pass a budget into candidates and hand it on to both indexes. Each index returns false once the entries it would visit go past that budget. For the tag index, the check happens before it visits anything, by summing the list sizes. For the content tree, the count grows per leaf, so it can stop partway through. candidates becomes a single boolean: false from either index means every earlier position is a candidate. A half-filled `out` then doesn't matter, though the caller probably needs a look to be sure it ignores `out` on false. The header comment and the callers need updating. Existing tests pass SIZE_MAX so their results stay the same. A new test should check that distinct random texts keep the total candidate count below n²/20.